Several test files each carry their own small code for writing and reading fixture files on disk, repeating the same QFile open, write and check steps. The QSTempCleaner tests have their own writeFile helper and a root() wrapper. I want these tests to use one shared test-support helper for fixture files, so that the file handling and its failure checks are written once and behave the same in every test.

Today the QSTempCleaner test file defines a local writeFile that opens a QFile for writing, checks with EXPECT_TRUE that the open succeeded and that the full byte count was written, and returns the path. Its default content is "texture". The file also defines root() as a thin alias for platform::TempFolder::path(). Other tests, such as the interface loader and user defaults tests, repeat the same open-write-assert sequence inline. The shared PdfFixture helper in support already offers a path-returning write and a read, so the local copy is redundant.

I am keeping writeFile as a one-line wrapper that calls PdfFixture::write(path, "texture"). The call sites stay short and keep the same content. The default-argument form goes away, and no caller here passes other bytes. The two-argument form takes a full path. The other tests use a form that takes a folder and a name. I still need to check that PdfFixture reports a failed write as loudly as the old EXPECT_TRUE did, probably through a failure or an empty path. I am inlining root() because one name for the temp folder is clearer than an alias. QFile is no longer needed here. QFileInfo and QTemporaryDir stay. The tests should still pin down that a png temp file sits directly in TempFolder::path() and that tempCopyFor yields a one-level relative path pointing to an existing file.